Rewriting a base's cards after its field list changes is slower than it needs to be, especially when many rewrites run one after another. The index being rebuilt allocates fresh, file-sized print and record buffers every time. Those allocations should be reused from one rewrite to the next, so that repeated reshaping stops paying for them.

Today ReshapedIndex reserves a prints vector of cardsInFile entries and an idxRecords string of about (cardsInFile + 1) × kIdxRecordSize bytes for the first part. If a second part is opened, it gets the same kind of reservation. All of this is freed when the index dies. Across many rewrites that is a large allocate-and-free cycle every time. I want each Part to borrow its two buffers from a store kept between rewrites, probably keyed by a Kept kind that separates first from second and prints from records, and to hand them back afterwards. Each Part then records which kinds it took and whether it took any, so it returns only what it borrowed. A part that was never possible takes nothing.

Returning has to happen in two places. One is the destructor, which is now declared. The other is joinSecondPart, which today moves second_ into a local and resets it, so the borrowed buffers would be lost. Instead I read the second part by reference and give its buffers back on every exit, early returns included, through a small guard. A test should check that the buffers a second rewrite receives are cleared before use, and that it still produces the same index.